When the realtime server refuses a topic's join because of its access token, the channel announces `TokenRefused` once for that token and then waits for a new one. If fetching that token fails (the auth backend is down, or the server ends a token that the client's clock still counts as valid), nothing asks again, and the topics stay unjoined indefinitely. The channel should keep asking for a fresh token, paced like its reconnects, whether online or not. It should stop once a token comes, so topics rejoin promptly after the grant works again. Tokens refused one after another must not cause a tight loop of requests.

Today `refuse_token` re-queues the topic, emits `Failed`, and emits `TokenRefused` only when the topic's token is the current one and `refused_token_` does not already hold it. After that, nothing repeats the request. `next_deadline` only reports the connect deadline, the back-off end, or, when online, the heartbeat and per-topic deadlines and retries. So a channel whose token request went unanswered has no reason to wake up. The auth keeper probably used to soften this with its own shared refresh back-off. With that gone, the channel itself has to be the one that retries.

I want the retry to be driven by state, not by the refusal event. While `refused_token_` equals `token_` and there are topics, the channel is waiting for a token. A step at the end of `step()`, after `pump`, emits `TokenRefused` once the ask instant has passed. It then sets the next ask instant from `backoff_delay(timing_.backoff, asks++)`, the same schedule reconnects use. That keeps the pacing consistent and avoids a new knob. Since this runs on every step, `refuse_token` no longer needs to emit `TokenRefused`; it just records the refused token. `next_deadline` also has to report the ask instant while waiting, in every phase except `Idle`. I will restructure it around a small "earliest of" helper instead of the early returns, so the token instant can be combined with whichever phase deadline applies.

The count of asks must not reset whenever a new token arrives. Otherwise a server that refuses each fresh token in turn would make the channel ask immediately every time, which is a loop. So the counter and ask instant reset only in `on_reply`, when a join succeeds with a token other than the refused one. That is the evidence that the server took a token. A topic-less channel does not ask at all. Asking happens across `Connecting` and `BackingOff` too, since the token source may recover before the server is reachable again.

The header needs the two new members and the helper declarations. A test should pin down the whole scenario. The server refuses T1 and accepts T2, the connection drops and cannot be made again for a while, and token grants fail until some later point. The test should check that `TokenRefused` repeats on the back-off throughout, in every phase, and that both topics join with T2 within one step of the grant returning.